Writing an image to disk, especially a large upscaled result, takes far more memory than it should. Each writer seems to hold a full converted copy of the picture even when it only needs one row at a time. Writes should keep their peak memory low across all formats.

Today the BMP writer calls accept with only a model, type and order. It then copies getRow(y) into a padded row buffer, bottom-up, and writes that. I take it that getRow reads from a whole converted image that the base class fills, so the BMP write probably holds a second copy of the picture it only reads row by row. Most of the other writers have the same issue. Some, like PNG and WebP, do need every row at once. Others, like JPEG, TIFF and BMP, use one row at a time. Each writer should say which it needs.

So I pass RowAccess::ONE_AT_A_TIME to accept and read each row through encodedRow(y) instead of getRow. The padded row vector stays, since BMP rows need 4-byte padding and the memcpy copies only getRowBytes into it. I also need to check that encodedRow's pointer stays valid until the memcpy finishes. A peak-memory benchmark across the formats, BMP included, should show that the extra memory is about one row and not one image.